Writers for the target languages only rename reserved words, so a name such as "valve.open", one with a leading digit, or a VHDL name with "__" comes out as-is and the generated file does not compile. Every target should get a legal identifier it can read, with a warning that says why the name changed.

Today `reserved_name_renamings` takes a language and the names in the targets and returns plain pairs of name and written name. It only knows about keywords. I am widening this into `name_renamings`, which returns records holding the name, the written form, a `renaming_reason` and what the name clashes with. That lets the driver warn either "is a reserved name" or "is not a name", depending on the case. The other callers only need the pairs to build `bdd_written_names`, so instead of touching every writer I add a small `renaming_pairs` adapter. In this equation-writer test, the renamings for the automaton go through `renaming_pairs(name_renamings(...))`.

The check on the written automaton only asks whether anything still needs renaming. It can call `name_renamings` directly and test `.empty()`, with no conversion. The test still has to show that the renamed automaton writes the same bytes as one built with the written names. For "process", "module" and "int" as module names, the renamings must not be empty, and a second pass over the written names must find nothing left to rename, whatever the reason.